An animation's background today is only a stored name. Nothing ties it to the shared image registry, and a loaded picture does not size the element. The background should resolve to its shared registry entry, like screens and pictures do, so the animation reports the right frame size when drawn and hit-tested.

Right now TZorAnim keeps backgroundName_ as a plain string behind inline accessors. Setting it does nothing else, so Width and Height stay at whatever SizeX and SizeY were given. The image registry never learns the anim needs that picture. Screens and pictures are moving to a non-owning pointer into the registry, and the anim should match. I'll hold a TZorIm* that is null by default and expose it through Background(). BackgroundName() then returns the entry's name, which is the normalised name rather than the raw input, or a static empty string when there is no entry.

SetBackgroundName calls Images().Request(name, false) so setting the name doesn't force a load. The size is copied from PatternWidth and PatternHeight only if the image is already loaded. Otherwise the existing size stays as it is. Naming TZorIm in the header means the header needs the registry include.

Tests should check three things. Before any name is set, the name reads as empty. A name set before loading requests the entry and leaves the size unchanged. A name set after loading takes the frame size.